Several end-to-end tests each write their own copies of the same scripted OSCAR wire data: server-list groups and buddies, and the own-info "online" frame. The own-info copies hard-code the UIN "123456". This duplication makes the tests long and easy to let drift apart. The wire helpers should provide these pieces once, and the tests should share them.

Right now the wire helper library builds SSI replies, SNAC frames and TLVs, but not individual server-list entries or the 0x01/0x0F own-info frame. Each test makes those itself. One test has local GroupMembers and Buddy helpers. Another builds raw Builder calls inline with a local OwnInfoOnline. A third has OwnInfo(statusWord). All of them write U8(6).Text("123456"), so the length byte is paired by hand with one fixed UIN.

I'll add three helpers next to SsiReply, declared in the header. SsiGroup takes a name, a group id and member ids, and puts the ids as U16s inside TLV 0x00C8 with type 1. SsiBuddy puts the nick in TLV 0x0131 with type 0. OwnInfo takes the UIN and derives the length byte from uin.size(). Status defaults to 0 and is ORed into 0x10000000. The tests then switch to these helpers, and the bytes on the wire should stay the same. The existing end-to-end scripts are the tests to pin that down.